While a split is running, the piece being written already shows up in the output folder under its final name, even though it is only partly written. An interrupted split can then leave a truncated piece that looks complete. A piece should get its real name only once it has been fully written. The split tests need to expect this.

The splitter is moving to write each piece under a temporary name and give it its real name only when it is complete. The other files, such as the new EntryExists and NamesContaining helpers, probably support that. The progress test in this file breaks as a result. PieceCountingProgress::SetPosition records out_.Entries().size() at each position, so it counts whatever exists in the output directory. In ProgressFollowsTheBytesNotTheLines, the {25, 1} entry assumed the long line's piece was already present while open.

I'll count only named pieces: entries not starting with ".tavrin-", the temporary prefix. That keeps the check meaningful, because it asserts that a piece in progress is not yet visible under a final name. Ignoring the temporary file this way is better than dropping the count or tolerating both values. The expectation at 25 becomes 0. At 50, the long piece is finished and renamed, so the count is 1. The later points keep growing by shortLines / 2. The class comment needs to say that a piece being written has no name yet, or only a temporary one.